The library's MLD header still declares a whole-matrix evaluation, `evaluate_mld` with its `MldSide` description of each side. The block-reading comparison does not need it, and the whole-file comparison the tests use as a reference is moving out of the library. The header should declare only what the streaming comparison uses. The reference results and the failure texts must stay exactly the same.

Right now this header declares `MldAccumulator`, `SegmentCoverage`, the `MldSide` struct (loudness matrix, optional `TsmMapping`, pre- and post-scaling lengths) and `evaluate_mld`. That function takes two whole loudness matrices and runs either the segmented method or the frame method. The include of `lib/src/peaq.h` is probably only there for `LoudnessMatrix` in `MldSide`. The whole-file comparison, `compare_whole_files`, is leaving `compare_paths.h` for `lib/reference`, and `WavDiff` is going away too. So the whole-matrix path has no place in the library header.

I'll drop `MldSide`, the `evaluate_mld` declaration and the peaq include, and keep the accumulator and `SegmentCoverage` as they are. Before removing the include, I need to confirm that nothing left in this header names `LoudnessMatrix` or any other type from peaq. Files that picked up peaq through this header will need their own include. The definition of `evaluate_mld` and its callers still need a look: the function probably moves next to the reference comparison or gets deleted. The tests should keep holding every block size and channel grouping to the whole-file reference, with the same results, failures and messages, including the case where only the reference side has a mapping.